When an export burns in captions, ffmpeg loads the table's fonts through fontconfig using our own fontconfig configuration. If fontconfig has no up-to-date cache for those fonts, it builds one at that moment, on the export's path, so the export stalls. The cache should be built ahead of time, at launch, in the exact place ffmpeg reads it, and it should already hold every font in the table. A test should prove that exporting no longer causes a cache build.

The caption font test checks that `FontTable::environment` points `FONTCONFIG_FILE` at our conf. It also checks that every substitute is installed under its PostScript and full names and that fontconfig's matching resolves each name to the expected face. Nothing here says anything about fontconfig's cache. The first process to match against this configuration probably scans the font folders and writes cache files itself, which is slow. That first process is ffmpeg during an export. I plan to give the launch a step, `FontTable::buildCache`, that builds the cache into a `cache` folder beside the conf. The conf probably needs its cachedir set to that folder, and I still need to check that. The launch code has to call the step early, off the UI thread.

The test should start clean. It deletes the cache folder (`removeRecursively` also succeeds when the folder is absent), builds the cache, and requires the folder to be non-empty. That shows the build actually wrote where the conf points. The stronger check comes after the existing per-substitute matching. I snapshot each cache file's name and last-modified time in milliseconds before the matching and compare again afterwards. If the lists are equal, the matching added no cache file and rewrote none. A missing font or a stale entry would show up as a change. Checking only the folder's own timestamp would miss a file that is rewritten in place, so I compare the file list with per-file timestamps instead.